A hazard spec that names a DEM accepts any positive "cell_size", even 1e308 m. The DEM import command already rejects cell sizes above 10 km. The spec should refuse the same values, with an error on the "cell_size" key, before a run is attempted on terrain no flow could resolve.

Today readSpec in the hazard spec reader checks only two things about "cell_size": that a dem is given, and that the value is a positive number through readPositiveNumber. The DEM importer's checkOptions has its own bound, a file-local kMaxCellSize of 10000 m, so the import command caps the value and the spec does not. Copying the number into the spec reader would let the two bounds drift apart. Instead I move the constant into the DemImport header as kMaxDemCellSize and keep its comment about resolving a lava flow. Then checkOptions and readSpec both use it. The --cellsize message still prints the limit through formatNumber.

In readSpec I add the upper check right after the positive check and report through failAt on "cell_size". The message gives the limit with gis::formatNumber and the found value with numberText. Exactly 10000 must still pass, because the check is a strict greater-than. The test should feed 1e308 and expect "must be at most 10000 m, found 1e+308" on "cell_size".